When a recording is read, every PAT and PMT section gets a full checksum check and is parsed again each time it arrives. These tables repeat several times a second and almost never change, so most of that work is wasted on a long recording. A section whose bytes match the last good section on the same table should be skipped. A damaged section must still be counted as a bad table every time it appears.

Right now `drain` pulls each complete section out of `table.bytes` and passes it straight to `section`. That function rejects anything shorter than 12 bytes or with a nonzero `crc32`, increments `recording.damage.bad_tables` for those, and otherwise dispatches to `association` or `program_map`. Nothing remembers what came before, so an unchanged PAT or PMT costs a full CRC and a full parse on every repetition. I want each `Table` to keep a copy of the last section it accepted. `drain` can then compare the new bytes against that copy and skip the section when they are identical.

The copy should only be updated when the section is valid. If a corrupted section were stored, an identical corrupted repeat would be skipped and never counted in `bad_tables`. For that reason `section` has to return whether the checksum passed. It should return true even when the table id matches neither handler, because the bytes are still a valid section. Comparing raw bytes is simpler than comparing version numbers. It also covers a changed table that keeps the same version, and it is cheap, since `std::equal` over two ranges returns early when the lengths differ. When `last` is empty, the first section always goes through.

One thing still needs checking: whether anything resets tables on loss or discontinuity. If `lose` clears the program state, `last` probably has to be cleared with it, or a re-sent identical PMT would not rebuild the streams. Tests should show that an identical repeated PMT is parsed only once. They should also show that a changed one is parsed again, and that repeated bad sections increment `bad_tables` each time they arrive.